The exec cfg that the game runs has no test of its own, so nothing stops it from gaining extra commands unnoticed. It should be pinned down that the cfg only binds Tab to the scoreboard and asks for status. Anything more would run inside the player's game.

The tests in this file already check the GSI cfg text byte for byte through gsi_cfg_text. The exec cfg text from exec_cfg_text is only covered indirectly, by the write-only-when-allowed-and-different test. For the exec cfg, what matters is which commands the game will execute, not its exact formatting. Comments and blank lines are harmless. So I don't want a byte-exact comparison that would break when a comment is reworded. I'd rather parse the text into its command lines and compare the list.

I'll read exec_cfg_text() through a std::istringstream with getline. Lines that are empty or that start with "//" get skipped, and whatever remains is collected into a vector. The test then expects exactly two entries in order: bind "tab" "+showscores", then status. Comparing the full vector means an extra command, a missing one or a reordering all fail. I need to include sstream. The test does not need other changes.